The frame still exposes its own `started()` check, but whether start-up has finished belongs with the session it owns. The tests that wait for start-up need to ask the session instead, so that "has started" has one owner and one place to look.

Several tests pump the event loop until `frame->started()` returns true before they accept a client or send commands. One of them also waits until `main_window()->IsShownOnScreen()`. Other tests already reach into `frame->session()` for `uuid()` and `server_socket()`, which suggests the session is where connection state lives. Asking the frame whether it has started is probably a pass-through left over from before that split. I am moving the check to `session().started()` instead of keeping a forwarding method on `kest_mw`. Keeping it would leave two names for one fact, and they could drift apart.

Every caller has to move in the same step, or the tests will not build. That means this desktop-drawing test, the connect helper, and the exit, close, disconnected-word and non-numeric-port tests. In this test the `IsShownOnScreen()` half of the wait stays exactly as it is. I still need to check that the session's flag is set at the same point in start-up as the frame's was, because the later `accept_client()` and `log_in()` steps depend on that timing.